The agreement and statistics tables each carry their own private copy of the column-text record and of the header lookup that returns a header's label and its plain-words tooltip. That lookup should live in one shared place. Then the two tables cannot drift apart, and any later table model gets the same header behaviour for free.

Right now AgreementModel and StatisticsModel each define a ColumnText struct in an anonymous namespace, with a header field and a means field, plus a kColumns table sized by kColumnCount. Each headerData does the same thing. It returns an empty QVariant unless the orientation is horizontal and the section falls in 0 up to, but not including, kColumnCount. Otherwise it returns the header as UTF-8 for DisplayRole, the meaning for ToolTipRole, and empty for every other role. The two copies already differ slightly: only the agreement one keeps comments on the fields.

I'll move the struct and a ColumnHeaderData helper into a shared ColumnTexts header. Each headerData then reduces to one call. The helper takes the array itself, probably as a reference to a fixed-size array, so it gets the bound from the array's size and cannot be handed a mismatched count. Both files need the new include and must drop their local struct, or the name collides.

A test should pin down that out-of-range sections (negative, and exactly kColumnCount) and vertical headers return empty. It should also check that DisplayRole and ToolTipRole still return the same strings, including accented text such as "Situación".